RESUME on a movie that was stopped, or that was just loaded and never played, currently starts it playing, with picture and sound. RESUME should only continue a movie that PAUSE actually paused. Any other movie should stay still and silent, and ISPLAYING should report FALSE.

Right now CMovie::resume() only refuses when there is no decoder or when m_running is already true. A stopped movie, or one freshly loaded by load(), has a decoder and m_running false, which looks exactly like a paused one. So resume() resets m_anchorUs, sets m_running and calls updateVoice(), and the movie starts from wherever it sits. The running flag alone can't tell "paused" apart from "stopped" or "never started". I could try to infer it from m_ticks or m_finished, but those carry other meanings, and a stopped movie can share their values with a paused one.

So I'll keep a separate m_paused flag. pause() sets it, and only when it actually pauses a running movie. resume() requires it and then clears it. play(), stop() and load() clear it, so a paused-then-stopped or reloaded movie can't be resumed. The test should call RESUME after STOP and after a fresh LOAD. It should expect ISPLAYING to be FALSE and no audible output over a few frames.